The default "Other" file category only recognises swf and exe, so web font files (WOFF and similar) that pages load fall through uncategorised and can't be switched on or off, or size-limited, like other resources. The default Other list should also cover the common web font types. The settings dialog's File Types page should keep working as before: users can still add a new extension with size limits, get told about duplicates, and remove entries. Its test should check this without depending on exactly how many defaults the Other category ships with.

The File Types page test picks category row 7 (Other) and asserts exactly two extension rows, swf and exe. It then adds " .WASM ", checks that a second "wasm" add is refused with a message box, gives the new row max and min limits, unchecks it at row 2, and removes row 0. The expected result is a literal list, exe plus WASM. Once the default Other list gains web font extensions, the count, the row index of the new entry and the literal list all break. WASM may also end up among the defaults, and then the first add would be refused instead of the second.

I'll change the default Other list, which lives elsewhere and still needs a look. I won't hard-code a new literal in the test, which would break again on the next tweak to the defaults. Instead the test reads the row count from settings.QN_FILE_EXT[7] and puts it in a local `others`. The added entry is then at index `others`, so the uncheck and the "512.00" max-size text are read there. The expected list is a copy of the defaults with the first element erased and the new entry appended with its limits. For the added extension I'll use XAP, which is probably not in any default list, so the add-then-duplicate check holds whatever the defaults contain. Its untrimmed upper-case first form and lower-case repeat still exercise the trimming and case-insensitive duplicate detection.

One assumption needs to hold: swf must stay the first entry of the Other defaults, because the test removes row 0 and the comment calls it "swf". The new font extensions should therefore go after swf and exe. The test should still confirm that categories 0 through 6 come out unchanged, and that the Image category bit is cleared in QN_FILE_TYPES.